Reading a document path from the command line still uses a C-style contract. The caller passes a pointer to the settings record and gets back an integer that is always 1, and `OpenAtStart` is treated as an integer flag compared against 0 and 1. Settings loading and saving are moving toward value-based calls that cannot fail, so this entry point should match them. It should take the settings by reference, return nothing, and hold a true/false `OpenAtStart`. Callers and tests must compile against that, and the parsing behaviour must stay exactly the same.

Today `DocumentFromCommandLine` takes the text and an `AppSettings*` and returns an int. Its tests check that the return is 1 in three of the six cases, including the empty command line and the over-long path that is refused. They also compare `OpenAtStart` with 0 or 1. A return that never varies tells the caller nothing. The pointer only invites a null case, which the function has no real answer for. The settings loader already shows this: its null-record test is going away, and `LoadSettings`/`SaveSettings` now take and return values.

I will change the signature to a plain `AppSettings&` and a void return. I am not keeping the int and merely dropping the pointer. A status value that is always 1 would still look like something callers should check, and the refusal of an over-long path is already reported through a message box, not the return. `OpenAtStart` becomes a bool. I will probably also need to check what else used to be a runtime int in `AppSettings`. The settings tests no longer mention `ScannerTracing`, so how that field changes needs a look.

Behaviour must not move. An empty command line keeps the default "Davuvodo.war" and leaves `OpenAtStart` false. A quoted path with spaces loses its quotes and sets `OpenAtStart`. Unquoted text with spaces is taken whole as one path. A path of `FileSpecSize - 1` characters fits, with or without quotes, and shows no box. A longer one is refused whole rather than cut, leaves the default name, keeps `OpenAtStart` false, and shows exactly one box whose text starts with "File: " plus the first 40 characters of the path. The quote-stripping has to happen before the length check, or the quoted longest path would be refused.

Every caller of `DocumentFromCommandLine` must drop its `&` and stop reading the result; the startup code probably has one. In these tests I will drop the return checks and use `EXPECT_TRUE`/`EXPECT_FALSE` on `OpenAtStart`. The path and message-box assertions stay as they are, so they still pin down the unchanged parsing.